The on-screen texts (frame rate, clock and flag name) are drawn one after another through one small shared vertex buffer, each in its own pass. Reusing that buffer several times per frame can make the CPU wait for the renderer to finish the previous text, which costs frame time for a mere extra. The saver should also survive a lost Direct3D device, for example after the display turns off or the desktop mode changes. Wanted: all three texts written together once per frame without such waits, and an overlay that comes back with the scene after a device reset.

Today the text buffer is created in the managed pool, sized for one text of 64 glyphs at six vertices each (9216 bytes), and `drawText` is called once per text with a place and a string. Each call sets its states, reads the viewport, fills the same buffer and draws. Because one buffer serves up to three draws per frame, each refill probably has to wait until the GPU has consumed the last one, so the texts stall the frame. I could give each text its own buffer, but that triples the objects and still leaves one lock per text. Instead I size a single buffer for three texts, make it dynamic and write-only, and fill it once per frame under one `D3DLOCK_DISCARD` lock. The driver then hands out fresh memory rather than blocking, and the texts are probably drawn with far fewer calls. The per-text limit of 64 glyphs stays, so the header comments move it onto `drawOverlay` and `kTextBufferGlyphs`. `drawText` leaves the interface.

A dynamic buffer has to live in the default pool, and a device reset fails while any default-pool resource exists. So buffer creation becomes its own entry point that the recovery path can call again. It must do nothing without a device or when the buffer already exists, and it leaves the buffer null on failure. Releasing happens beside the flag's dynamic vertex buffer, and the stream source is unbound first, because a bound source keeps its buffer alive.

Edge cases: fewer than three texts enabled, a failed lock (nothing is written, so nothing is drawn), and a missing buffer (the flag still waves). Tests should pin the overlay buffer size at three times 9216 bytes. They should also check that enabled texts are packed one after another in the single lock, and that each text is still cut at 64 glyphs.